The real-audio-thread test for transmitting and receiving needs to match the reworked audio ring accounting. Stale frames from a finished transmission should be skipped rather than played, and the count should say how many frames were taken. The test must also drive the TX button the way the pump-driven station is normally driven, so it checks real behaviour.

Today the test presses the TX button with runCommand directly on the station, even though a StationPump is built on that station and its rings. It then compares rings.framesPlayed against the rendered length of the "e" transmission. The ring code is changing. When a transmission ends, the pump no longer drains toPlay itself. It marks frames void through discardBefore, and playFrames skips them while still counting them. So the counter now means frames taken, not frames played, and framesPlayed becomes framesTaken.

In this test I rename the expectation to framesTaken and keep it at greater-or-equal, since skipped frames also count. I also send the button through pump.command, so the press goes through the pump like the pump-driven tests elsewhere, which probably matters now that prefill can happen in the same turn that starts the transmission. The test should still pin down that all the rendered frames were taken and that the radio is unkeyed once the station leaves Transmitting.